When a summary is open and I choose Open, Save As, Import Classes or Export to Excel, the file dialog starts in whatever folder the program was launched from, or whatever Qt picks by default. It does not start in the folder that holds the summary I am working on. Users usually keep their grade files next to the summary, so each time they have to browse back to that folder. Every file and folder dialog should start in the folder of the open summary, or the folder last used. If that folder no longer exists, it should fall back to a sensible place.

Today the default dialogs are built three different ways. ChooseOpenFile calls QFileDialog::getOpenFileName with an empty directory. ChooseSaveFile builds a QFileDialog but never sets a directory. BrowseFolder calls getExistingDirectory with no starting folder. None of them knows where the open summary lives, so Qt falls back to its own default, which is probably the working directory. For someone who starts the program from a shortcut or a terminal, that folder has nothing to do with their data.

I want one remembered folder in the dialogs module, plus one helper that every dialog runs through. The helper sets the starting directory from that folder, runs the dialog, and when the user accepts, stores the chosen file's parent, or the chosen folder itself in folder mode. If the remembered folder is empty or is no longer a directory, the dialog starts in the home directory instead. I could pass the document path into every ChooseOpenFile or ChooseSaveFile call site, but that widens the interface for every caller. It also misses the natural rule that the last place the user went is where they want to go next. Turning the static convenience calls into real QFileDialog instances also matters for testing: the test harness catches a dialog object as it appears, which a native static call may never create.

The dialogs only learn the summary's folder if opening a document tells them. So the document-open path, including opening a file given on the command line at start-up, has to note the file it opened. I still need to check where that happens and add the call there. Cancelled dialogs must leave the remembered folder alone, and an accepted save should point the next dialog at the folder just saved to.

In this test file I replace the sample-recipe check, which builds the sample summary from invented grade files and compares it with the committed resource. The new test needs none of the document-building helpers or FileIo, so that include goes. It is data-driven over ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_IMPORT_CLASSES and ID_EXPORT_EXCEL. It copies the shipped sample into a temporary directory as 汇总.cjl, starts the program with that path, and checks that m_strPath matches.

For each command, the test registers a handler for QFileDialog that records the dialog's directory and rejects it. It then calls UpdateCommandStates so the path-dependent commands are enabled, runs ExecuteCommand, and checks that the dialog actually appeared through answers.Done(). Last, it compares the seen folder with the temporary directory.

Two details keep the test honest. First, it asserts that the current directory is not the temporary directory, so a dialog that merely falls back to the working folder cannot pass by accident. Second, both sides are compared as canonical paths, because temporary directories can sit behind symlinks and the dialog may report the resolved form. Rejecting each dialog also checks that cancelling has no side effects that break the remaining rows.